The helper that picks the first entry of a grid cell's drop-down list is a private static member of the curve-fit end-to-end test class, so it can only be used there. Another optimizer window test, the curve-fit view test, now needs the same user-like interaction: click a cell, open its list with Alt+Down, take an entry with Down and Enter, and leave the cell. I want this interaction available to every test that uses the shared optimizer window fixture. It should behave exactly as it does today, and nobody should have to copy it.

Today PickFromList sits inside OptimizerCurveFitEndToEndTest. It activates the grid's window and waits for it to become active. Then it clicks the centre of the cell at the given row and column id, presses Alt+Down, and looks up the registered GX_IDS_CTRL_CBS_DROPDOWNLIST control as a CGXComboBoxWnd. It asserts that the QComboBox's popup view is visible, then sends Down, Return and Return to whatever widget has focus. Because it is local to one test class, the includes it needs (QComboBox, QAbstractItemView, GXComboBoxWnd) are in this file only for its sake.

I'll move it into OptimizerWindowTest in the fixture source, next to the similar Type helper. Any test built on the fixture, including this end-to-end test, can then call it unchanged. The body stays the same. I'll carry over the includes it needs into the fixture's .cpp: QComboBox, QAbstractItemView, QTest, GXComboBoxWnd, and GuiApplication for ProcessPending. The member also has to be declared in OptimizerWindowFixture.h; I'll still need to check whether it stays static or becomes a plain member, matching how Type is declared. After that, this file can drop the three includes that only the helper used. QTabBar and QTest stay, because the tab-switch code still uses them.

The ASSERT_* macros inside a void helper only return from the helper, so callers should probably check HasFatalFailure or wrap the call as they do for Type. Sending keys to a null widget relies on the popup having focus, so the window-activation wait has to stay. The existing end-to-end tests that call PickFromList are the check: they should pass with no change to how they call it.